The math label re-parses its whole LaTeX string whenever the font size, label mode or content insets change, even though the text itself is unchanged. Changing the insets even re-typesets the formula. Parsing should happen only when new LaTeX is set. Size and mode changes should only re-typeset, and inset changes should only resize the frame. The visible result must stay the same.

Right now four setters on MTMathUILabel (setLatex, setFontSize, setLabelMode, setContentInsets) funnel into relayout(). That function calls parseLatex(latex_), stores the error, builds box_ with layoutMath, or an empty MathBox when there is an error, and then sets the frame size to intrinsicContentSize() while keeping the origin. So the parse result is thrown away each time and rebuilt on every presentation tweak. I want the work split into three steps: parse once in setLatex and keep the MathList as a member, formula_. typesetFormula runs layoutMath on that stored list at the current size and mode. resizeToFormula only updates the frame. Each setter then enters at the lowest step it needs. That is better than caching inside relayout, because the dependency is encoded in which step each setter calls.

One subtle point is the error path. The old code explicitly used an empty box on error. The new code lays out formula_ directly, so I rely on the parsed list being empty when the text is malformed. I need to confirm that parseLatex really returns an empty list alongside an error, and that layoutMath of an empty list gives an empty box. The header needs the renamed private methods and the new member. Tests should pin down several things: a font-size or mode change leaves error_ unchanged and matches a freshly built label, malformed input still yields an empty box, and an inset change alters the frame size but not the box.